The test helpers can pick points in open sea that are far from any land, but not points deep inland that are far from any sea. Tests that check forcing values over land need this too, so those values are known not to be mixed with sea values.

Right now `open_sea` samples a box of half-width `margin` around the point, stepping by `margin / 4.0` in both longitude and latitude. It calls `land` at each sample and fails as soon as any sample is land. There is no way to ask the mirror question: is every sample in the box land? A land-side test would have to copy the loop and flip the check, giving two near-identical sampling loops that could drift apart.

So I'll pull the loop into a shared `all_of_box` that takes the wanted `is_land` value and fails on any sample where `land(...) != is_land`. Then `open_sea` and a new `land_box` are one-line wrappers. `open_sea` keeps its signature and gives the same results, so existing callers are unaffected. Edge cases: the float stepping (`a <= margin` with step `margin/4`) is the same as before, so sampling density doesn't change. A margin of zero would never advance the loop, which was already true. Tests should show that `land_box` holds at a point well inland and fails near the coastline.